The benchmark's mouth-to-wire measurement opens sound streams, but PortAudio is never initialised, so the streams cannot open even when no sound device is chosen. It also exits without tidying up audio state, and when the link fails it returns from main while the link's threads may still run. The measurement should run reliably and the program should exit cleanly.

Today main registers the metatypes, runs the Google benchmarks, then opens a Link and measures mouthToWire. Nothing calls portaudio::System::initialize. The sound streams need PortAudio even with no device chosen, as they do at application start-up, so this path is broken. The fix is to initialise PortAudio right after the metatype registration, the same way the start-up code does, rather than pushing initialisation into the audio classes. After the measurement and link.close, I reset the AudioManager singleton through AudioManager::resetInstance and then terminate PortAudio, in that order, so no stream outlives the library.

The early-exit branch needs its own handling. When link.open fails, the link's threads may still be running. A normal return from main runs static destructors underneath those threads. The report there needs no tidying, so std::_Exit(0) from cstdlib is enough, and it leaves the exit status unchanged. The check is that the benchmark reports mouth_to_wire_p99_ms when the link comes up, and that it exits quietly with status 0 when the link does not.